The scratch-folder test helper lives with the app tests under an app-specific namespace, and its temporary folders carry an app-specific prefix. Other test suites that need a throwaway folder, whether for one test or a whole suite, cannot share it cleanly. Make it a general test-support helper that any suite can use, while the existing app tests keep working unchanged in behaviour.

Today the config-file, user-folder and recordings tests include "scratch_folder.h" directly and create `app_test::ScratchFolder`. The helper makes a folder with mkdtemp from a pattern named "vaksotet-app-XXXXXX" and removes it along with everything inside. None of that is really about the app. Tying it to `app_test` and an "app" prefix makes it awkward for other test targets to reuse. Copying the helper into each suite would be the easy alternative, but then the copies drift, so I am moving it into a shared support location instead. The namespace becomes `test_support`, the pattern prefix becomes "vaksotet-test", and the header comment now says it serves a test or a suite.

Every user has to change with it. In this config-file test file that means the include becomes "support/scratch_folder.h" and each of the three tests builds a `test_support::ScratchFolder`. The UserFolderTest and RecordingsTest fixtures need the same edits. The build's include paths probably need a look too, so that "support/…" resolves from every test target that uses it. No test behaviour should change. The existing tests still build paths with `operator/`, `file` and `folder` exactly as before, and they pin down that the move kept the helper's interface intact.